Every load problem in the location-map loader carries both a kind and a severity, and each place that records a problem states the severity by hand next to the kind. Nothing keeps the two consistent: the same kind could be reported as an error in one place and a warning in another, and a new report site could pick the wrong severity. Each problem kind should have one fixed severity, decided once for that kind, so the severities that callers of the loader see are always consistent for the same kind.

Right now `report` takes `severity` as its first argument and copies it into `VnLoadProblem::severity`, after which it fills in kind, file, line, detail, format and reason. Every caller passes a severity literal next to the kind. The too-many-hard-paths, bad-include, include-cycle, bad-header, bad-soft-prefix, parse-error, no-soft-prefix, NUL-byte and no-hard-path sites pass `LOCMAP50_SEVERITY_ERROR`. The two environment sites, line break and override, pass `LOCMAP50_SEVERITY_WARNING`. Within this file the pairings agree. `LOCMAP50_PROBLEM_BAD_INCLUDE`, for example, is reported from two places, and both say error. Still, nothing enforces that. The severity is really a property of the kind, and stating it at each call only lets the two drift apart.

So I want the severity to be set where the problem itself is recorded, from the kind. I will drop the parameter from `report` and stop assigning `problem.severity` there. The kind-to-severity mapping then has to live next to `VnLoadProblem`. That could be wherever the kind is set, or wherever the record is taken in. I still need to check exactly where that is in the project and make sure it covers every kind, including any kinds reported from places other than this file.

One alternative would be to keep the parameter but default it from the kind inside `report`. That still leaves a way to override it, and an override is the very inconsistency I am trying to remove. Another would be a lookup table local to this file. Then any other code that records a `VnLoadProblem` would repeat the mapping. Putting it in one place, at recording time, means every producer gets the same answer.

There are edge cases in the mapping. It has to reproduce exactly today's choices: error for every kind above except the two environment kinds, which stay warnings. I must also decide what an unknown or future kind gets. Error is probably the conservative default, but I need to look at how severity is consumed. If something refuses a save or a load only on error severity, flipping a kind would change behaviour, so the mapping must match what this file passed before. The reason-code argument still defaults to `LOCMAP50_REASON_NONE`, and it is only supplied for the first bad-include path, so that stays as it is.

Other changes follow from this. Any other caller of `report` or any other producer of `VnLoadProblem`, probably just the mapping site itself, must stop setting severity separately. The comment above `report` should say where severity comes from, so nobody adds it back. If a public header documents severity as independent of kind, that wording needs updating too.

Tests should pin the severity for each kind through real loads. A file with a bad header, an unknown line, a hard path with no soft prefix, an embedded NUL, a missing include, an include cycle, too many hard paths, and a soft prefix with no hard path should each produce a problem of error severity. An environment value that overrides an entry should produce a warning, and so should one containing a line break. The test should also check that the bad-include problem has the same severity on both of its paths: the unreadable file, and the file that was readable but then failed to read.